When the per-user folder under Library/Preferences can be created but not written, for example because it is read-only, the game still hands it to the profile manager. Saving settings or a game then fails with no explanation. Start-up should say once on stderr that nothing will be stored, use whatever stored settings it can read, and keep the game playable. Other start-up problems need clearer messages too. When no display can be opened, the error should say why. When the cursor image is missing, the system pointer should stay visible so the player still has one.

GetDataFolders only sets userFolderReady, meaning that myDocsFolder and its data and profiles subfolders exist or could be created. loadAll passes myDocsFolder to profileManager->setup whenever that flag is true. A folder that exists but is read-only therefore looks fine, and every later save fails on its own with no explanation. I want a second flag, userFolderWritable, which is true only when the folder is ready and both data and profiles can be written. The profile manager gets the folder only under that flag. I keep userFolderReady separate and do not fold the check into it, because reading still works: stored options in a read-only folder should still be loaded. I still need to check which code reads userFolderReady to load settings, so that those reads stay on that flag.

Start-up should print the message once, and the settings window and board should then fail quietly rather than repeat it. There are three cases. If the folder is missing, I keep the existing message but say "stores nothing (settings, saved games)". If it is present but not writable, I print a new message naming the folder. If it is writable, I clear out leftover temporary files from saves that were killed half way. I flush stderr so the message lands before any later output.

openGraphics now gets a reason string from platform::openGraphics and adds it to the runtime_error text. In that function, a silent fallback to the dummy or offscreen driver counts as "no display" unless SDL_VIDEODRIVER asked for it. The system cursor stays hidden unless the mouse reports cursorMissing. loadCursor sets that flag and shows the system pointer itself, because loadCursor runs after openGraphics.

Tests should pin down several things. The exact stderr text must appear when the folder cannot be created. For a read-only folder, the stored options must be used, play and saving must still work, the message must appear exactly once, and the files must stay unchanged. When run as root, the read-only test has to act as an ordinary user, or the writes would succeed anyway.